When a process exits, or the library is unloaded, while a buzzer sequence is running, the beep thread keeps going. It works against drivers and library state that the exit is tearing down, so the process can crash on the way out, and the buzzer can be left sounding. An exit or unload during a sequence should stop it, let its thread finish first, and leave the buzzer silent. The buzzer tests also decide that a sequence is over by counting this process's threads, which is fragile. They need a sturdier check.

Today `BuzzerBeep` starts the beep thread with `Thread::Start(BeepThread, request)` into a local handle and drops that handle once the start succeeds. After that, nothing ties the thread's life to the library. `BeepThread` clears `g_bBuzzerBusy` and resets the stop event when it finishes. If `exit` runs first, static objects and the drivers the program registered go away underneath it. After an unload, it may even be running code that is no longer mapped. In both cases nothing sends a final silent tone.

The fix needs two things: a handle to wait on, and a hook that runs early enough. I will keep the handle in a global `g_beepThread` and add an end routine. Under `g_buzzerMutex` it returns at once if no sequence is busy. Otherwise it sets `g_bStopRequested`, signals `StopEvent()`, calls `SpeakerBeepInternal(0, 0)` and copies the handle. It then waits outside the lock, because the thread probably needs that mutex to finish. Afterwards it closes the handle under the lock.

The obvious alternative is a static object whose destructor does this work. It would be constructed at load, before the program sets up its drivers, so at exit it would be destroyed after them, which is too late. Instead I register the routine with `std::atexit` the first time a sequence starts. By then the drivers already exist, so the handler runs before they are destroyed. In a shared library the same registration also fires on unload. If `atexit` fails, I would rather not start the sequence than start one that nothing will stop. The thread is still started through a routine and an argument, so once its handle is signalled it runs only platform code.

A few edge cases matter here. A sequence with no beep and no pause never waits and runs to its end at once. A stop can land during a tone, during a pause, or just as the thread is ending. An exit can come while nothing is running, and then the handler must do nothing.

The tests currently count entries in `/proc/self/task`. Because a sanitizer may start helpers, they spawn a warm-up thread, wait up to 200 ms for at most two threads, and record a baseline in `m_threads`. That is Linux-specific and racy. I will replace it with a `SequenceEnded` helper that waits, bounded and in real time, until `sys::WaitForOtherThreads(0)` returns `WAIT_OBJECT_0`. I expect this to mean that no other thread is left, but I still need to check what that platform call reports. `Start`, `TearDown` and the test of a stop that finds the sequence ending will all use it. The baseline, the warm-up thread and the filesystem include can then go.

New tests should pin down the behaviour. A table test covers runs to the end and stops at various points, with zero and non-zero beeps and pauses. Each case must end with a last tone of level 0, the backlight state not sounding, and the thread gone. A child process starts a 60000 ms beep, waits until the tone log shows it, then returns and exits. In the parent, which drops the test clock while the child runs on the real clock, the log must hold exactly two requests, level 5 then level 0, with the buzzer silent and the child not crashing.